A Node's kind and end position are plain public fields that the whole codebase reads and writes directly, so Node's internal layout cannot change without touching every caller. Everything that reads them, including the test helpers that print trees, has to go through the node's accessors instead, with unchanged output.

Node is moving its kind and end offset behind accessors, so reading kind becomes a call to node->kind(). In this test helper, dump_node reads node->kind in three places. The switch uses it to choose how to print a node. The tag case uses it to put a "/" before end tags. The default case passes it to kind_label for the "label:text" fallback. Once the field is no longer public, none of these compile. The fix here is mechanical: each read becomes node->kind(). The helper never writes kind and never touches end directly, because it reads text through LexerOver::text, so it needs no set_kind or end() calls of its own.

I could keep a public kind field next to the accessor to avoid this churn. That would leave two sources of truth and defeat the point of hiding the representation, so every caller converts instead. The printed format must stay identical, because the existing tree-dump and token-description expectations in the tests should pass untouched. That is the real check.

One other place still needs a look: pending_end_token no longer sets end equal to start. I should confirm that a zero-length token still reports an empty range through end().